When a cached picture is shown for the first time from a fully painted ahead layer, the frame treats it as not covering anything. The renderer then draws whatever lies beneath it on that first frame, which wastes time. The object should hide what is under it from its first frame, as a held cache already does.

In collectPieces, a cached piece is only marked opaque (setOpaque with the rect shrunk by one) when heldCache finds an entry whose opaqueInside is set. The first frame that shows an object prepared ahead has no held entry yet. takeAheadLayer hands the pixels over later, while drawing, so the covered-area pass draws everything under it anyway. That is exactly the frame that also tends to swap pictures, so the time matters.

I want a const query that answers the same question from the ahead layer before it is taken. It needs the ahead layer to be complete (rows > 0 and equal to the target height), with matching signature, linear flag and rect. The content must have no mask, and opaqueInsideOf must hold on the painted layer. A partly painted layer must not count, because it could still fall back to being painted differently. collectPieces then uses the held answer when there is one, and this query otherwise. A test should check that a whole, matching ahead layer occludes on the first frame, and that a partial, mismatched or masked one does not.